When a second launch hands its files or activation request to the running chooser over D-Bus, the launcher's startup ID and activation token are dropped. The running window therefore cannot be raised properly and may stay behind. The caller's activation data should be forwarded and used to bring the window to the front.

Right now ApplicationService::Activate and Open take a platformData map and ignore it. Activate emits a bare activateRequested(), and Open emits openRequested(urls). On the sending side, SingleInstance::forward always sends an empty QVariantMap. The "desktop-startup-id" and "activation-token" that the launcher supplies are lost at both ends, so AppDelegate has nothing to present when it raises the window. I'll give both signals a WindowActivation argument built from the platform data, and include its header in this one. I prefer that to passing the raw QVariantMap, because receivers then get typed fields. The map values pass through plainValue first, and entries of the wrong type, such as an integer token, should come out empty.

SingleInstance::forward needs a platformData parameter. LaunchCoordinator needs the activation for its own launch, and its openRequested handler must call activate after openUrls. Tests should check that startupId and activationToken arrive for both Activate and Open, that values of a non-string type are skipped, and that a forward from a real secondary instance delivers the launcher's values.